Booting the kernel compiles every kernel resource class by opening that class's own cache file. With many classes, start-up pays for one file open and read per class, even when nothing has changed since the last run. Start-up should instead read the kernel's classes from a single file whenever that file holds all of them up to date. A class whose source has changed should still be compiled from its source. A short, truncated or damaged single file must never produce a wrong class, and the file should be rebuilt so the next start is fast again.

Today the compiling services load a class through a local loadFromCache. It opens the file at classCachePath(cls->sourceFile) with a TFileReader and hands the stream to loadClassStream together with fileStamp of the source. If that throws or returns false, it resets the class and clears its superclass, so a half-read file never mixes with freshly compiled code. After a successful compile, SaveClassFile writes that per-class file. So the kernel boot opens one small file per class, and that is the cost I want to fold into one read.

My plan is to keep a per-class cache record format and gather the records into one image file. A scoped TClassImageUse object installs the image as the first place to look for the length of the boot. The loading path splits into loadFromRecord, which takes any buffered stream, and loadFromCacheFile. A new TMemoryReader feeds an image record into the same loadClassStream. This means the stamp check against the source still happens per class, inside the existing loader. That is why I reuse the record format rather than invent a new one with its own validation. A damaged record fails exactly as a damaged file does today, and the reset-on-failure path covers it. The scope notes every class asked for, every class a cache now holds (from the image, a cache file, or a file just written after compiling), and whether anything missed the image. The boot then rewrites the image only when it missed and every class is cached. writeClassImage must refuse when any named source has no cache file, because an image with holes would miss on every start.

For the memory reader, TBufferedInputStream's inline read path has to read from a pointer that is either the buffer or the caller's bytes. So the base class gets a data_ member that defaults to buffer_, and read uses it.

Edge cases for reading the image: any truncation must leave it empty, and a forged count or record length that claims more bytes than the file holds must be refused at read time, not trusted. A record that reads in but fails to load must fall back to the cache file or to a compile, and must mark the use as missed. A source edited after the image was written must be recompiled. Its stamp will differ, and I make the test change the source's length so the stamp differs however coarse the clock is.

The tests should pin down several things. Starting from an empty image, a compile misses, everything ends up cached, and cachedSources equals the one source. Writing an image that names a source with no cache file fails and creates no file. With the image held and the class's own cache file deleted, recordFor returns the exact cache bytes, an unknown source gets an empty record, and a compile does not miss and does not lex. The lexPasses counter must stay the same. After the source changes, the compile misses again, allCached still holds, and the new listing reflects the new code.

A second test checks the damage cases. It cuts the image every five bytes and expects it empty each time. It forges the four-byte fields at offsets 8 and 12 and expects the image refused. It flips bytes near the end of the image and expects the image to still read as non-empty while the compile falls back to the source, yields a class with "speed", and reports a miss.